When a hardware-ID flow is built from just a state and a reporter, it creates its own relay commands with a raw `new` and takes ownership only after the other constructor has finished. If that construction throws, the commands leak. The flow should own its commands from the start, with the same defaults either way.

Right now the state-and-reporter constructor of HardwareIdFlow delegates to the RelayCommands& constructor with `*new RelayCommands(state, out)`. Only after that does the body call `own_.reset(&commands_)`. Until then the object is held by nothing. The delegated constructor runs member initialisers and assigns the default std::function hooks, starting with Inform. If any of that throws, the RelayCommands is never freed. The pattern is also hard to read. RemoteOperations has the same owning constructor, and I am dropping that one entirely together with its own_ member and the serial_port include. That probably only works if nothing still calls it, so I will check the callers.

For HardwareIdFlow I make own_ through std::make_unique in the member-initialiser list and bind commands_ to *own_. That only works because own_ is declared before commands_ in the header, which it is. I set state_ and out_ directly from the arguments. Delegating is no longer possible, so the default hooks move into a private SetDefaults() that both constructors call. A test should check that both constructors give working default hooks, and that a flow built over state and reporter keeps usable commands for as long as it lives.